Several functions that build a result in a local `std::optional` and then hand it back declare that local `const`. This blocks moving it out on return, so the value may be copied instead. Results should be returned without that needless copy, and behaviour must stay the same.

The `encodedLine` helper in this file fills a `std::optional<QByteArray>` from `host::toFileEncoding(lineFor(folder))`. `RunSettings::load` fills a `std::optional<Folders>` from `newest()`, stores `found.value_or(startFolders)` in `m_started`, and returns `found`. Both locals are `const`. If the compiler does not elide the copy on `return found;`, a `const` object cannot bind to the move constructor, so the whole optional is copied. For `Folders` that probably means copying containers, and analysers tend to flag it. Elision is allowed but not guaranteed, so I don't want to depend on it.

The fix is to drop `const` from these locals. I'm not adding `std::move` on return, since that would block elision. The `value_or` call still works on an lvalue and leaves `found` intact before it is returned. The twin `encodedLine` in the other file gets the same edit. I still need to check whether this file's `encodedLine` returns `line` itself or `*line`. Tests should confirm unchanged results: `load` returns what `newest()` found and falls back to `startFolders` for `m_started`. The encoding failure paths should still set the same `why` text.